Session At Once burning can write a CD from a cue sheet, but nothing can tell whether a drive can also put CD-TEXT into the lead-in. Before offering CD-TEXT on an audio disc, the burner needs to ask the drive whether it supports R-W sub-channel writing in CD Mastering. A drive that lacks it should not be sent such a recording, because it would refuse the cue sheet.

Today OffersSessionAtOnce asks GET CONFIGURATION for feature 002Eh. It checks that the returned feature code is CD Mastering and that its current bit is set, then tests the Session At Once bit (0x20) in the flags byte at offset 12. The same flags byte also holds the R-W sub-channel bit (0x01), which says whether the host may write CD-TEXT into the lead-in. The new question needs that same reply, read a different way. Rather than copying the query and its header parsing, I will move the fetch into an anonymous-namespace helper that returns the flags byte when the feature is current and 0 otherwise. A failed command or a feature that is not current then reads as "nothing offered" for both questions. OffersSessionAtOnce keeps its result, and OffersLeadInText requires both Session At Once and R-W sub-channel, since lead-in text only exists in a SAO recording.

The header gets the new declaration next to OffersSessionAtOnce. The emulated drive should set bit 0x01 in its CD Mastering flags unless a fault switch turns it off, so both outcomes can be tested. Tests should pin down four cases. The default emulated drive reports lead-in text. With R-W writing disabled, it still reports Session At Once but not lead-in text. Without CD write support, or when GET CONFIGURATION fails, both checks are false.